The non-blocking exclusive lock, retried on EINTR, is written out twice in the POSIX environment code: once where an already-opened file is locked and once in the PosixEnv path that opens and then locks. Both copies then read errno to decide what happened. I want one shared piece of code for that attempt, returning the failure reason directly instead of leaving callers to read errno, so the two paths cannot drift apart. Behaviour should stay exactly as it is.

Today LockOpened and the locking branch in PosixEnv each loop on flock with LOCK_EX | LOCK_NB while errno is EINTR. Each then inspects errno afterwards. LockOpened picks ENOENT when the lock succeeded but StillThere says the path is gone, and otherwise uses errno. The PosixEnv branch copies errno after the StillThere check and fails with "cannot lock" when flock failed with anything other than EWOULDBLOCK. This works only because StillThere is skipped when rc is nonzero, so errno still holds the flock result. That is a fragile contract, repeated in two places.

I'll add a small helper that runs the retry loop and returns 0 on success or the errno value on failure. Both call sites then compare the returned code itself. LockOpened still maps success-but-gone to ENOENT and otherwise uses the returned code. The PosixEnv branch checks rc against EWOULDBLOCK and sets errno = rc before calling Fail, because Fail probably formats its message from errno. Returning the code, rather than keeping the 0/-1 convention and reading errno, lets the close(fd) that runs before Fail no longer matter, and nothing later can clobber the value.

The success path, the StillThere check, the close on failure and the messages stay as they are. Existing tests should pin that down. The cases that matter are a file already locked by another descriptor, which should give kLocked-contention with "is locked by another process"; a file removed between open and lock; and a plain successful lock. A real flock error other than EWOULDBLOCK is hard to trigger, so I'll probably only confirm by inspection that errno is restored before Fail.